The posting tests spell out raw SQL against the studentlist table by name. They count rows, read maxima of psidsequence, drop and recreate the table with odd column definitions, and add a unique index on studentid, all as hand-written statements. If the test table's name or shape ever changes, every one of these strings has to be hunted down and edited. They also bury what each check means under SQL. The tests should say what they check: how many rows are stored, an aggregate over the list, replacing or dropping the table, refusing repeated student ids. The table's name should live in one place.

Today the posting tests reach the database through `TestDatabase::Count` and `Exec` with full statements. Examples are "select count(*) from studentlist", "select max(psidsequence) from studentlist where psid = 'fila'", "drop table studentlist" followed by a hand-written create, and "create unique index studentlist_id on studentlist (studentid)". Other helpers in `TestDatabase` already take the table name from `kStudentListTable`, such as the lock in `HoldTheListAgainstWriters`. The tests ignore that constant and repeat the literal name. The batch command tests and the admin tests do the same. That is the real problem: the name and the DDL are scattered across test files, so the constant doesn't actually control anything.

I want the test support to give the tests a small vocabulary, with the table name filled in from `kStudentListTable` in exactly one place. In the posting file I need these operations:
- `Aggregate(expression, where)` returns an int. It builds "select <expression> from <table>" and appends " where <condition>" only when a condition is given.
- `Stored(where)` is `Aggregate("count(*)", where)`, because counting rows is by far the most common check.
- `DropTable()` uses the existing drop statement constant.
- `ReplaceTable(columns)` drops the table and creates it again with the column list the test supplies. The test that needs a check constraint on studentid can still state its columns exactly.
- `RefuseRepeatedStudentIds()` creates the unique index, naming it from the table as well.

The batch tests also need `DeleteAll()`, and `Update(assignments, where)` probably serves elsewhere.

An alternative is to keep `Count` and have tests format the table name with `.arg(...)`. That removes the literal but keeps the SQL noise, and it makes each test responsible for getting the formatting right. Another option is one helper per query, such as `MaxSequence(psid)`. That would multiply methods for checks that differ only slightly: min, max, count distinct of psidsequence, count distinct of studentid. A single aggregate taking an expression plus an optional condition covers all of these and still reads as intent. `Count(sql)` stays for the pg_stat_activity query, which is not about the list.

Edge cases are few. An empty condition must not produce a dangling "where", which is why the condition is optional and the clause is appended only when it is non-empty. `ReplaceTable` has to keep the test's column text exactly. That includes the check constraint and the `varchar(4)` on psid, so the rejected-row test still fails on the 'bad' student id the same way. The index name in the refusing helper must stay valid whatever the table is called, so I form it as the table name plus "_id". The tests behave identically on SQLite and the server as long as the generated statements match what the old literals said.

Alongside this, I convert `Rows()` to build its select from the shared list-query lines, so it reads columns the same way the program does. I add a `WithLogin()` options helper for tests that need a login alias, and I move the admin tests onto the insert prefix constant. The batch command tests switch to `Stored`, `DeleteAll`, `ReplaceTable` and `RefuseRepeatedStudentIds` the same way as the posting tests.

No new behaviour is under test here. The assertions keep their expected numbers: 1 and 4 for the next sequence, 16 empty rows, 3 rows after the rejection, 150 for the progress overflow, and 1000 distinct sequences from two offices. The existing suite passing on every backend is what confirms that the helpers issue the same queries the literals did.